The test helpers and tests do not follow the project's formatting rules. System headers are mixed in with the Qt and standard-library includes, and several lines run past the column limit. The code should be brought into line with the formatter's style so that running it produces no changes and later reviews stay free of unrelated whitespace noise.

This helper forks a child that listens at the given paths as another user. Its include block puts the Qt and C++ standard headers first and the POSIX headers (poll.h, sys/socket.h, sys/un.h, unistd.h and the rest) after them. The socket setup also has a long condition that chains the fd check, bind, chmod and listen, and its first line, which holds the fd check and bind, runs past the column limit. The other test files and the request-record source share the same drift, so they all get the same pass. In those files the system headers move up beside gtest, long expressions wrap, and one short function collapses onto a single line.

I want the formatter's own output here, not a hand-picked layout. So the system headers go into their own group ahead of the Qt group, and the condition breaks after the fd check. Nothing about behaviour changes: the order of the checks in the condition stays as it is, and so does the _exit(11) path. The only check needed is that everything still builds and that running the formatter again leaves these files alone.